Each velmora-cli subcommand parses its options in its own way, so they behave differently. detect accepts "--name=value", "--" and "-" as a file. retune takes only "--name value". live relies on Qt's parser, which needs extra work to keep its untranslated error texts out of the output. The result is that the same spelling works in one command and fails in another, and the error and help wording drifts. I want detect to accept and reject options exactly like the other subcommands, while keeping its current options, help output and exit codes.

Today detect's parse walks the arguments by hand. A small value lambda accepts either "--name=value" or the following argument and reports failure when the value comes out empty. A literal "--" switches every later argument to a file, and a bare "-" or anything without a leading dash is also a file. -h/--help prints the usage text to stdout and exits 0. Any other dashed argument is rejected as an unknown option. Rejections go through a local usage lambda that prints "velmora-cli detect: <message>" and the cli.hint.help line to stderr and sets exit code 2. retune has its own loop with its own usageError, and live drives QCommandLineParser. The three have grown apart, and that drift is the real cause of the inconsistency.

I want one shared parser that every subcommand declares its options to. It is built from the command name and a table of options, each with a long name, an optional short one, and a value name when it takes a value. For detect that table is json, timeline FILE, method METHOD, and j/jobs N. Its parse takes the arguments plus a function that produces the help text. It returns an exit code when the run should stop, for help or for a malformed command line, and nothing otherwise. After parsing, detect only reads isSet, value and positional. Its own usageError has to keep detect's existing "velmora-cli detect: …" prefix, the hint line and exit code 2.

Patching detect's loop alone, or copying it into retune, would leave live on Qt's parser and keep the duplication. Moving everything onto QCommandLineParser is what live already does, and it shows the cost: its help and error texts are not ours, so we would keep wrapping them. A small shared class keeps our translated messages. For that reason printHelp becomes helpText returning a QString, which the parser prints on -h/--help. The no-files case still prints that same text to stderr and exits 2.

Some checks move out of the loop and into the options that follow it. --method must still be "file" or "live". --jobs still goes through cli::parseJobs and reports cli.error.jobs. The timeline check now uses the generic cli.error.needsValue with "--timeline" in place of cli.detect.error.needsTimeline. That string probably becomes unused, and the translation files need a look.

The edge cases matter because detect is the most permissive of the three today. The shared parser has to keep "--" ending options, "-" counting as a file, and both "--timeline x" and "--timeline=x". "--timeline=" gives an empty value that isSet still reports, which is exactly the case the explicit needsValue check catches. A value option as the last argument, with nothing after it, has to be rejected by the parser itself with a usage error. Whether "--json=x" is rejected, as it is now, depends on how the shared parser treats values given to flags, so I need to settle that deliberately. retune and live move over in the same change so all three agree.

Tests should pin down several cases for detect. --help prints the usage to stdout and exits 0. An unknown option exits 2, with the "velmora-cli detect:" prefix and the hint on stderr. "--method=bogus" and "--jobs" with an invalid count give their specific errors. "--timeline=" gives the needs-value error. Arguments after "--", including ones starting with a dash, become files, and "-" is a file. No files prints the help to stderr and exits 2. The same spellings should then be checked against retune and live.